Saving and loading chain bool and int return checks through every Persistent::Save/Load and SaveReference. Each link has to test and forward its own result, and one forgotten check lets a failure pass unseen. Failure state should instead live on the save/load stream, so member code reads straight through.

Right now ItemManager::Save, every member's Save, and SaveReference each return a status on a raw PACKFILE. The counts loop and member loop bail out early, and Load checks StreamOk after each count and at the end. I'm moving to SaveStream and LoadStream objects that carry the failure. Members then call stream.Save32, Save32Signed and Load32 with no return checks, and signal bad data with stream.Fail. Load still stops early once the stream is not ok, so it does not allocate from a bad count. It also keeps the kMaxLoadedMembers bound, and MakeMembersForLoad now fails the stream instead of returning false.

This test file calls SaveReference directly on a PACKFILE, so it has to wrap the file in a SaveStream. The stream goes in its own scope so it is destroyed before pack_fclose, since it probably flushes or finishes on destruction. The expected bytes should not change: -1 for a reference to an object in the wrong list, 0 for the real one, -1 for null.